When a library folder holds files that are not presets of the instrument, such as empty, truncated, or another maker's dumps, the status only counts them. The user cannot find out which files were skipped or why. I want a way, from the app menu, to list those files by name with a reason for each. It should be available only when there are such files.

Today, setting the library location to a folder with unusable files gives a status line with a count and a note, and the Library pane lists only the real presets. This test already checks that the status and the rows are right for each case of first files. The user then has no way to see which files were left out. The reader probably already knows per file why it skipped it, as "empty" or "not a preset of Halvorn". So I want to keep that reason per file and offer an app menu command, AppCommands::unlistedFiles, that shows them in an alert. The alert uses the folder's full path, a blank line, then one "name - reason" line per file in name order. The status says how many files are not listed.

In the loop, the test should pin that the menu item is enabled only when c.firstFiles > 1. That means a folder whose unusable files amount to nothing worth listing leaves the item greyed out. After the loop, choosing the item should produce the exact alert text for the five files, sorted Delva, Empty, OtherMaker, Text, Truncated, and the status "5 files of this folder are not listed". The test then presses OK so the alert does not linger into the large-folder section. I still need to check that the list is rebuilt when the location changes, so stale names never appear.